For a productive centre with 1000 or more servers, the maximum-state search never goes past the servers, so the queue is never examined and the reported maximum queue is wrong. Large centres should have their tail searched past the server count, still bounded sensibly.

Today MaximoEstado starts n at s + 1 and keeps adding terms while the accumulated probability is below Probabilidad and n is under a fixed kLimiteEstados of 1000. When s is 1000 or more, that condition fails at once. No tail term is added, and the result stops around the server count however loaded the centre is. The grid builder Probabilidades in another file has its own copy of the same 1000 constant and the same flaw, and it also uses that limit to decide when to return an empty list.

I'd rather not just raise the constant. It would still fail for bigger centres, and it would change the cap for small ones. Instead, one shared function gives the limit: 1000 below 1000 servers, and servers plus 1000 above that. It is capped at 32768 so states stay within 16 bits. Both local constants go away. A test with 1000, 2000 and 5000 servers at 0.995 load should check that MaximaCola exceeds s and matches the geometric-tail estimate, with no messages and no error.